Magic numbers for event types, id bases, alarm counts and array limits are scattered across the runner as bare literals or per-header constants such as 100000 and 12. Gather them into one shared place so every file uses the same named values. Add a single call that puts the event error context back to its starting state.

Right now this header declares its own kEventTimeLine as 100000 for the time line's event type in the error context. Elsewhere, other headers define kUserVariableBase as 100000, kArrayDim as 32000 and kEventTypeCount as 12. Call sites still pass raw numbers: Event_Perform(a, b, 4, …) for collisions, 11 for triggers, 0 for create, Event_PerformAll(7, 30) for the close button, and obj >= 100000 for instance ids. The same 100000 means different things in different places, and that is easy to misread. Rather than keep per-header constants, I move them all into core/Support_Numbers.h and include it here, so kEventTimeLine still resolves for users of this header. I also update the comment to name the constant. I add Event_ResetContext to set the context back to no object, event 0/0, action 0, and to turn the action functions' relative flag off, probably so tests can reset between cases. It pairs with the new Error_Reset.

Every includer of the old definitions needs a look, in case it now gets a duplicate or a missing name. A test should check that the named values equal the old literals and that the reset clears all four context variables.